The user list's role picture is a bare int today: -1 for none, 0–2 for plain user, moderator and administrator, and 3 and up for arena statuses. Callers and tests compare it against magic numbers like -1 and 2, which hides what they mean and invites mix-ups with status pictures. The role picture should be named by what it shows, type-checked wherever it is set, returned or compared, and the tests should read that way too.

At present UserRow::roleImage is an int defaulting to -1. ArenaUsers keeps a private anonymous-namespace RoleImage enum plus kFirstStatusImage = 3, RoleImageOf returns int, and UserListModel's ClearUserRows resets the role picture to a literal -1. Nothing stops a status number from landing in roleImage, and the tests compare against -1 and 2. The meaning of the image indices also lives in a constructor comment. I'll define one scoped enum next to UserRow, with None = -1, the three roles, and FirstArenaStatus as the index where status pictures begin. roleImage and RoleImageOf both switch to that type. A scoped enum rather than a plain one keeps role values from silently mixing with ints. In the ArenaUsers header a forward declaration is enough.

statusImage stays an int, because it is FirstArenaStatus plus an arbitrary status number. The overflow clamp to -1 in arenaPing keeps working, just computed from the enum. Where an int is truly needed, I cast: imageOf for the icon lookup, and rowsOf in the user-list test, which builds its row strings with QString::number. The tests in this file and in the chat-room test should compare against ClientStateImage::None and ClientStateImage::Administrator. That fixes the meaning rather than the number, so a cleared chat row must show None and a listed admin must show Administrator.